Every setting's default is written in two places: the configuration template a user starts from, and the reader's fallback used when a configuration leaves the key out. Nothing today checks that the two agree, so they can drift apart unnoticed. A user who deletes a line from the template then silently gets a different value from the one the template suggested. I want a test that fails whenever a command's fallback for a scalar setting differs from its template value. The few intended differences should be listed together with the reason for each.

The tests in this group already give each command's template setting a value of the wrong kind. They check that the resulting warning names the key once. That warning ends with "; the default '…' is used.", so it already carries the reader's fallback as text. I can reuse it to read the fallback for each key without reaching into every command's reader. For each command I load its template, clone it, and replace one key with a list such as [a, b]. I build the command under Capture and expect exactly one named setting. Then I slice out the text between the marker and the closing "' is used." and compare it with the template's scalar.

Some keys have to be skipped. The backup model's list is not a scalar and is covered elsewhere. Booleans are detected with scalar_kind and left out, probably because their wrong-kind line reads differently. Keys in the existing not_read_here set are not read by the builder at all. Two fallbacks differ from the template on purpose, so I keep them in a map from "command key" to the expected fallback, each with its reason. The sproutel template_repo fallback keeps the SSH address the command always used, while the template offers one that works without a key. The polywend goal_path is read and then replaced by the goal of the function the user picks. I also need to add the <map> include.

The slice drops the last 10 characters of the line, which is the length of "' is used.". I assert that ending before comparing, so a changed message wording fails the test with the full line shown rather than quietly mis-slicing. A SCOPED_TRACE on the command name and key makes any mismatch point straight at the setting that drifted.